ESC does too much when pressed in a hurry. A newcomer at the start of a game, with the advisor's slides and the tutorial's windows open, taps ESC repeatedly to clear the screen. Once everything is closed, the leftover taps run on into the quit prompt and then into a quit, which saves over an existing save of another game. ESC, F5 or F9 presses that pile up while a slow save or load holds the game can also fire afterwards, quitting the game or repeating the work. Presses made during a run of closing, or during a hold, should never quit or repeat work. Deliberate presses afterwards should still work.

ESC currently seems to work in layers. It closes the innermost open thing first: the amount field, a rename, the key card, the advisor, a window, or local flight. On a clear map, the first press shows QUIT_PROMPT and a second press soon after sets quitRequested, which saves and quits. Each press is judged on its own. A burst of taps that closes three things therefore has seven presses left over, and two of them are enough to overwrite the save on disk. Keys queued while a save or load blocks the loop are handled afterwards with their original timestamps as if they were fresh. That is probably why a slow F5 followed by nervous ESC presses can quit.

My plan is to treat presses that close things as a run. Any ESC that closes or hides something starts the run. A press that finds nothing open is still part of the run if it comes less than a second after the run's previous press, and then it extends the run without arming. Only a press a second or more after the run's last press offers to quit. A fixed cooldown after the last close would be simpler, but a steady stream of taps 150 ms apart could outlast it. A sliding window follows the user's rhythm. I will use the event timestamps rather than the time at which events are handled, because events queued behind a slow frame would otherwise look spread out or bunched together.

For work that holds the loop, the save and load paths already call showBusy before the work. I want a matching hook that reports the clock when the work ends, say endBusy, which a test can stub. Any ESC, F5 or F9 whose timestamp is at or before that end counts as pressed during the hold. ESC presses in the hold neither arm nor quit. F5 and F9 presses in the hold merge into the work. An F9 made during a save does not load, and the first press after the end acts normally. I considered flushing the SDL queue after the work, but that would also throw away unrelated input such as text. If endBusy is unset, nothing is treated as merged. The comparison has to survive the 32-bit millisecond wrap, so I will use the signed difference between the timestamp and the end rather than a plain less-than.

The quit arming also needs an expiry. If the user presses ESC 4 s after the prompt, the game should ask again, while a press 2999 ms after the prompt should quit. I have to place the window between those two values, and I need a state such as quitArmedAt that can be cleared and checked.

The edge cases are these. A press exactly one second after the run ends must offer to quit. The run must survive V reopening the advisor at the slide where it stood, and must not break when ESC closes the advisor again. A press at exactly the end of the work counts as inside the hold. A press before the wrap belongs to a save that ends just after it.

The tests should cover the following. First, the ten-tap cleanup at slide 7 with two windows: every tap avoids QUIT_PROMPT, the old save keeps its bytes, everything ends up closed, and two later presses still quit and save. Second, for each kind of thing ESC closes, a chain of presses 999 ms apart stays unarmed and the press after the chain offers to quit. Third, ESC during a 20 s save never quits, presses 4 s apart after it each re-ask, and two presses 2999 ms apart quit. Fourth, merged F5 and F9 counts around the hold, including the case where the clock wraps.